Assessing many measurement files at once, such as a year of daily files, loads the full text of every file and keeps all of it in memory until the assessment is built. With enough files this uses far more memory than the assessment needs, and it may not work at all. Each file should be read in turn, only what the assessment uses kept, and its text released before the next file is read. The resulting assessment must stay exactly the same. While reading several files, the window title should also show which file is being read, for example "File 3 of 365".

Today `AssessFiles` opens every chosen path into a `DataFile` and keeps each one in a vector. Only after all of them are read does it wrap them as `NamedList`s and build the `AssessmentDocument`. That constructor calls `MergeLevels` over the lists, which uses `AppendListLevels` on each one's records. It then takes each file's name, header and record count, and computes each file's stretch with `RecordsOf`. `RecordsOf` parses the first and last record times back out of the list's text. Because of that, the whole text of every file has to stay alive until the end.

What the assessment needs from each file is small: its name, its header, its record count, its level samples in time order, and the count of records set back. If I capture that right after a file is read, the `DataFile` can go out of scope at the end of each loop pass. I will have `ReadLevelsOf` produce a `ReadLevels` holding those fields. I will also add a second `MergeLevels` overload and a second `AssessmentDocument` constructor that take these instead of text. The existing span-based entry points stay, and the span constructor now just reads everything and delegates. I could instead make `DataFile` drop its text after parsing, but the other paths that use whole lists would be affected. Keeping one small read-only summary per file is the narrower change.

Most of `MergeLevels` does not depend on where the samples come from, so I will split it. The weighting check moves to `HeaderDifference`, which works on a header and a name, and `WeightingDifference` becomes a thin wrapper around it. The sort-and-refuse-overlaps tail becomes `PutInTimeOrder`. `Part` will point at a name string rather than a `NamedList`, so both overloads can share it. In the `ReadLevels` overload, `Part` points at `list.name` inside the caller's vector, which outlives the merge. Each list's samples are cleared once they are copied into `read`, so the per-file copies are let go as the merge goes on, though at its start they all sit alongside the merged vector, which is reserved at full size first.

In the document, stretches now come from the samples: the front sample's time to the back sample's time plus the back sample's period. An empty list gives an empty `Stretch`, as before when no time parsed. This must happen before `MergeLevels`, because the merge empties the samples. The result is not quite the same as before. `RecordsOf` took the min and max of the first and last parseable times and added the merged most common period, `levels->period`. The new code uses the last sample's own period instead. I expect these to agree for ordinary files, but it should be checked on files whose periods differ.

In `AssessFiles`, the truncated-file refusal and the partial-read notes still come from each `DataFile` before its levels are taken. The title gets a "File k of n: " prefix only when more than one path is chosen. `ReadLevelsOf` can throw `AssessmentError` inside the loop now, rather than later in the constructor. I still need to check that the surrounding try block catches that error type and not only `DataFileError`.

Tests should pin down that both `MergeLevels` forms give the same `MeasuredLevels` for the same input: the samples, `periods`, `period`, `set_back` and `out_of_order`. They should also check that the overlap error still names both files and their times, that mixed weightings are refused with the same text, and that each `ReadLevels` has empty samples after the merge. Finally, the document's files and stretches should match between the two constructors, including a file with no records.